Several setup and maintenance dialogs each carry their own little helper for creating a child widget with an object name and, where it applies, a caption. The copies differ in argument order, in which widget kinds they cover and in whether push buttons get their auto-default turned off, so a dialog's Enter behaviour depends on which copy it happened to use. I want one shared way to build named buttons, check boxes and labels that every dialog uses. It should behave the same everywhere and keep Enter in an edit from pressing a button the dialog does not name as default.

Today the video setup form has a file-local template Named that creates a widget and sets its object name, plus NamedCheckBox, which also sets the caption. Its two date buttons get their text and setAutoDefault(false) by hand afterwards. The print setup form has its own Named with an optional caption that it applies to anything derived from QAbstractButton. The backup form has newButton, with caption first and parent last, which turns auto-default off. The database form has newLabel in the same order for labels. That is five helpers for one job, with two argument orders and the auto-default rule living in only some of them.

The real problem is the auto-default rule. The backup form's comment says Enter in an edit must not press a button the dialog does not name as default. That rule should belong to the act of creating a push button, not to whichever form remembered it. Otherwise the next dialog that builds a button through the print form's copy quietly gets auto-default buttons.

I will add a small shared header, core/NamedWidget.h, with one template Named(parent, name, caption), where the caption defaults to empty. It takes parent first, because that already reads naturally with the video and print call sites and with the widgets that have no caption, such as TColorComboBox. For abstract buttons and labels it sets the text. For push buttons it probably should also switch auto-default off, so the explicit setAutoDefault calls on ButtonDateAdd and ButtonDateDelete can go and the backup buttons keep their behaviour. I prefer this to keeping NamedCheckBox and adding NamedButton and NamedLabel siblings, because a single template with a compile-time branch on the widget's base class is what the print form already sketches, and it covers combo boxes and other uncaptioned widgets with no extra code. NamedIntegerEdit stays local to the video form for now, because it also sets limits that are specific to it.

Each form then includes the header, drops its local helper and rewrites its calls. In the video form that covers the weekday check boxes, CheckBoxColor, CheckBoxInclude, CheckBoxEan, CheckBoxLendInformation, CheckBoxCash and the two verify boxes, plus the date buttons. In the backup form ButtonDay and ButtonNow change to parent-first order. In the database form the labels change, including the value labels that are created with no caption. The print form only loses its copy. Other files that have similar local helpers still need a look.

Edge cases are small ones. The old label and button helpers passed the caption to the constructor, while the template constructs with the parent only and then calls setText. The result should be the same. Object names were made with QLatin1String in some places and QString::fromLatin1 in others, which gives the same result for these ASCII names. An empty default caption must not disturb widgets that are neither buttons nor labels, so the text call has to stay behind the type check. Calling setText with an empty string on an uncaptioned label is harmless.

A test should build a few widgets through the helper and pin down the parent, the objectName and the text for a QCheckBox, a QPushButton and a QLabel. It should check that a QPushButton comes back with autoDefault false. It should also check that a non-text widget gets only its name. A form-level check that findChild by name still finds ButtonDateAdd, ButtonDay and LabelLends would guard the renames.